The RTF viewer still builds one QTextDocument for the whole file. On large documents that costs memory and time before anything is shown. The wanted outcome is that the reader produces a compact document of its own, and that the viewer shows it one paragraph or table at a time. Positions, selections and source-map lookups must still agree with what a single QTextDocument of the whole would give. The corpus test should check, on real files, that the shown pieces match the whole character for character.

Today readRtf takes a QTextDocument and fills it in place. The corpus test's ourText helper creates one, reads into it and returns toPlainText. The reader is changing to return its own document inside the result, where the sources map now lives too. So the helper becomes readRtf(rtf).document.plainText(), and the word-score comparison against reference text keeps working unchanged.

The larger need is a check that the split is faithful. The viewer lays out each item on its own, and it numbers positions the way the whole document would. If an item's position or length drifts, selections, copying and source lookups go wrong quietly. The fuzzer already aborts unless the items tile the positions and the total equals the rendered whole's character count. It does not check the characters themselves, and random bytes are not real files. So I am adding a data-driven test over the same manifest rows. It loads each corpus file, renders the whole into a QTextDocument, and compares characterCount and plainText against it.

Then, for each item, I compare raw text at the item's position. A paragraph rendered alone must equal the whole's raw text over textLength(item). I use textLength and not itemLength, probably because the item's length also counts its closing separator, which a lone paragraph document does not end with. A table's raw text is compared over its itemLength after taking left(length). I use raw text rather than plain text so that the separator and table-frame characters count toward the match.